The credit-card window reader checks whether a bill is paid for a month with its own hand-written SQL, which duplicates the completions module's private check. Completion state should come from one place, so that the rule for what counts as ticked off stays consistent.

Today the completions module has an is_recorded helper that runs an EXISTS-style query and returns whether the value is non-zero. It sits inside the anonymous namespace, so nothing outside that translation unit can use it. read_window therefore repeats the query inline against event_completions, with the 'bill' literal hard-coded. It then compares the integer result to 1. That is two copies of one rule, and they drift if the table or the matching ever changes. I'll move is_recorded out of the anonymous namespace and declare it in the header beside tick_bill and untick_bill. I'll note that month is the stored text key.

In read_window I'll call completions::is_recorded with event_type::bill, which means including the vocabulary header. The bool then goes straight into Window. I'm not adding a one-off is_bill_paid wrapper, because the general signature is free and fits the header's other event_type functions. A test should check that paid is true after tick_bill and false after untick_bill for that month. It should also check that a tick in one month does not count for the next month.